Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, constructors and one-line functions with long bodies sit on a single line, and trailing comments are misaligned or padded by hand. The result is that running the formatter over these files produces noise, and review diffs pick up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, so that a later format check passes cleanly and real changes stay easy to spot. Test behaviour must not change at all.

In this browser-engine test file, three spots depart from the formatter's layout. The first is the SavedVariable constructor, whose whole initialiser list and empty body share one line. The second is two entries in the cases table of SwitchesKeepTheVariablesAndTakeTheProxyAsOneArgument. The third is the EXPECT_EQ in TheVariablesSwitchesMoveBehindTheHostsArguments that compares the full QStringList. The constructor and the EXPECT_EQ are each a single long line, and the two entries are already wrapped by hand, where the formatter would break them differently. Nothing about their meaning is wrong. The need is purely layout, so running the formatter and a check of its output over the tree stay quiet.

I am letting the formatter's own choices stand rather than hand-wrapping in a different style. For the constructor, that means the initialiser list on its own line starting with a colon, and braces on separate lines. For the case entries that overflow, each field of the aggregate goes on its own line, with the expected list indented by one space under the opening brace. The short entries that fit stay on one line, so the table is mixed, and that is fine. The long expected list wraps after "--disable-gpu", with the continuation aligned under the first element. The sibling test files get the same treatment: long calls split, one-line bodies expanded, and trailing comment alignment normalised. That includes a header whose hand-padded comments get aligned.

The edge I care about is that no token moves meaning. String literals stay identical: the injected proxy case, the quoted user-agent with its blank, and the double-spaced "--disable-gpu  --x=1" must all keep their exact content, since the tests depend on them. No code path changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.